A set of the lock region, the older favourite-area list or the favourite-area slots with a bad value still gets an accepting answer, but the handler then quietly ignores it. Such values should be refused before the set is answered, so callers see the failure.

Today spec_func_lock_region parses the value and only logs and returns when there is no integer legal_status. spec_func_ko_fav_area_config refuses a list that is not an array of areas with an idx in 1..6 by logging it, leaving the slots as they were. spec_func_fav_area trims the text at a NUL, to at most kListBytes - 1 characters. If that text is not an array, it reports the text back as a plain string. None of these three handlers has an entry in spec_value_checks, so the set is answered as if accepted. I will declare a check for each in this header and register them there. To keep each check and its handler from drifting, I will factor the parsing into shared helpers: legal_status_of, area_list_text and slot_list.

For the favourite-area list, the check has to apply the same NUL and length trimming as the handler. Once a bad list is refused up front, spec_func_fav_area no longer needs to echo the text back; it keeps its !list guard and just returns. For the slots, a value that is not a string should pass the check, and the handler still drops it as before. Tests should show that a lock region without legal_status is refused, and that an area list that is not an array is refused. They should also show that slots with idx 0 or 7 are refused and leave the stored slots unchanged, and that valid values of all three are still accepted.